The simulated KV2200 module answers some requests once per unit, but it does not yet do this for the inverters on its network. Reading their values leaves items showing "N/D". It should answer that request once for each of its two inverters, the way the real module does.

The test AnswersOncePerUnit feeds a set of Cases to Exchange. Each Case gives a request, the number of answers expected, the unit number the first answer should carry, and a fourth field that probably holds the last unit. It already covers inputs, keypad actions, outputs, daily segments, DC dimmers and fan levels. The simulated module's per-unit table, now named Kv2200PerUnit, gets an entry keyed (0x19, 0x00) with units 1 to 2, for inverters on the network. The test has to cover that entry, or it could quietly break.

I add a Case with request {0x19, 0x02}, two answers, first unit 1 and last unit 2. This follows the same pairing the other Cases use: request code 0x02 against table answer code 0x00, as with 0x05 and 0x22. I put it before the three-byte request, because that one names a single unit explicitly. The bench-window test now checks that nothing below the list rows reads "N/D" except "Current Capacity". That check should also catch a regression in inverter values, but this unit test pins down the count and the unit numbers directly.